The exit screen and the result window each keep their own private code for reading and writing the text of one-line and multi-line boxes, and the copies do not behave alike. When the exit screen puts a long placeholder back into a one-line box, the box may not show the start of the text, unlike the result window. Both screens should share one behaviour.

Today the exit screen's eventFilter uses TextOf and SetTextOf to clear a placeholder on FocusIn and restore it on FocusOut. SetTextOf calls setText on a QLineEdit but never moves the cursor, so a long placeholder may not be shown from its start. The result window has its own SetBoxText that does reset the cursor to 0, plus a BoxText overload that takes only a QLineEdit and trims the text. I plan to move one reader and one writer into the shared widget helpers, next to SetTextColour and SetColours. They will take a QObject so eventFilter's watched pointer can go straight in, and the writer will always reset a QLineEdit's cursor to the start. SetColours also repeats SetTextColour's text roles, so I'll have it call SetTextColour and then set only the background roles.

The shared reader does not trim, so that eventFilter can keep passing it through TrimBlanks. That means the result window's trimming reader goes away, and PickPictures should read text().trimmed() directly. FillProfile passes QWidget pointers, which still convert to QObject, so it should keep working. The shared header needs the declarations, and the helpers file needs the QLineEdit and QPlainTextEdit includes. A test should check three things. A one-line box set to a long text has its cursor at 0. A multi-line box round-trips its plain text. Any other object reads as empty and is left untouched when written.